Display lists compiled from a vertex array's quad batches don't render the same pixels as drawing those batches directly. Quads in a list get split along the other diagonal, so edges differ. Also, calling a list bypasses the array's corner counting, so the flushes batches get are missing. Lists should match direct drawing in both pixels and flushing.

Today applyGL draws each batch in DRAW_PIECE chunks with glDrawArrays. Before each chunk it flushes if m_unflushed is above zero and adding the chunk would pass FLUSH_CORNERS. A quad drawn that way is rasterised as the triangles (0,1,2) and (0,2,3). A list compiled from GL_QUADS ends up split along the other diagonal, so its edges differ. I'll give applyGL an optional mode: quads as quads (the default, so existing callers are unchanged) or quads as those exact triangles. For the triangle mode I'll build an index vector for each piece and send it with glDrawElements on GL_TRIANGLES, stepping four corners at a time and dropping any trailing partial quad. Triangles and other modes keep using glDrawArrays. I prefer indexing the existing arrays to copying the vertices, because the rest of applyGL's array setup stays as it is.

glCallList needs the same flush accounting. So I'll move the flush check into a private flushBefore, used by both drawPieces and a new callList that takes the list's corner count. The test's DriverDrawLog moves into a shared header so other tests can use it. It only hooks glDrawArrays and glFlush, so it probably needs a look before it can count glDrawElements or list calls. Tests should check two things: that pixels from a list built in triangle mode match a direct draw, and that callList flushes where an equal-sized batch would.